The command-line tool always keeps the first file of each duplicate group, meaning the first in the search's own order, and acts on all the rest. Users have no say in which copy survives a --delete, --trash, --move-to or --link. They cannot ask to keep the newest file, the one with the shortest path, or the one under a preferred folder. They also cannot protect a master folder whose files must never be touched. That makes the actions risky on real collections. The CLI should let users choose which file is kept, through a chain of rules. It should also let them name folders whose files are always kept. Help, JSON output and the summaries should reflect what is kept.

Today the argument parser knows the comparison, filter, output and action options, and it rejects any option given twice through the `seen` set. The help text says plainly that actions touch "every file but the first of each group". Elsewhere the action loop targets indices from 1 onward, and the summary counts files from index 1 as extra copies. The idea of "kept" is hard-wired as index 0. To let users choose, I need a rule chain and a set of reference folders in `TCliArguments`, which the parser fills. The search and action code then has to honour them.

I'll add two options, `--keep RULE` and `--reference DIR`, in their own help section, "Choosing what to keep". Both have to be repeatable. A chain like `--keep in:/data/photos --keep newest` is the whole point, and several reference folders are natural. So the duplicate check skips these two ids and still applies to every other option. I leave parsing of the rule text to a `ParseKeepRule` helper beside `TKeepRule`, so the vocabulary lives with the planner and not in the CLI. On failure I prefix its error with "--keep". An empty `--reference` value gets its own usage error. Resolving the folders waits until the search starts, because that step touches the filesystem and reports problems alongside the roots.

The rule semantics belong in the help text, because users must type them. Rules apply in order and each narrows the files left. A rule that matches none leaves them all. Ties go to the smallest path in byte order. The vocabulary is first (the default), newest/oldest, shortest-path/longest-path, shallowest/deepest, name:GLOB with case-sensitive fnmatch, and in:DIR. `--reference` is stronger than any rule. A group with reference files keeps all of them and nothing else. "Inside" is decided on the filesystem, so links, bind mounts and hard links of inside files count. A reference folder that no root holds is searched as well, so that copies of its files are found.

The user-facing wording has to change to match. The actions section title becomes "the files of each group not kept". The intro explains that kept means the first unless --keep or --reference choose. The re-check paragraph adds that a target must be outside every reference folder and that a kept file of its group must still exist unchanged. The old text required the group's first file to exist. The non-JSON summary line on standard error, "G groups, E extra copies, B bytes in extra copies", now counts files not kept. I state that in the help, and I mention the "keep" field in the `--json` description. Two examples show a keep chain with a dry run and a reference folder with trash.

Several other pieces must follow. The runner has to add the unheld reference folders to the roots and plan each group so files are marked kept or not. `ActOnGroups` has to target files by `IsKept` and not by index, and skip groups with no targets. It also needs the reference set passed through, and it must report and tally the new in-reference-folder skip. Link planning must never hard-link onto a kept file inside a reference folder, because an edit through the copy would change the master.

Tests should pin down that `--keep` and `--reference` can repeat while other options still fail when given twice. A bad rule should give a "--keep …" usage error, and an empty `--reference` should be rejected. The rules must reach `Keep.Rules` in command-line order. On the service side, a kept reference file must never be the target of a hard link.